While a background save is running, every single file read or write still takes the global save mutex, including the trans-file page-ins, cache evictions and the writer's own header, map, page and sync operations. The main thread stalls behind the writer even on platforms where one positioned read or write cannot interfere with another. On those platforms an individual I/O call should not have to wait for the save lock. Behaviour on every other platform, and for guards that protect shared state rather than a single I/O call, should stay exactly as it is.

Right now ChSaveGuard's constructor locks ChBgSaveMutex whenever ChBgSavesOut is above zero, no matter what it protects. Around a single FiRead, FiWrite, FiSync or FiSetLength, the lock only exists to serialize the file calls themselves. When FiAtomicIoFlag reports that the platform's file I/O is atomic, that serialization buys nothing and costs throughput. I will give the constructor an explicit io flag that defaults to false. Guards built with io set skip the lock when FiAtomicIoFlag is set, and default-constructed guards behave as before. A separate guard class is the alternative the code suggests, but a defaulted flag keeps one RAII type and leaves every non-I/O call site untouched.

Then I go through each guard that wraps exactly one I/O call and pass true: the header write, the set-length, the type-table and map writes, the periodic and final syncs in ChSaveWrite, the ChFiReadPgX read, the guard in ChFiWritePgX, the cache-evict write and ChTransRead. ChFiWritePgX needs a closer look. Its guard covers FiGetEOF and the extension logic, not just one write. I am treating that as I/O-only, but I still need to confirm that the EOF-then-extend sequence holds up without the mutex when two threads extend the file.

The header comment on ChBgSavesOut has to say that only the main thread changes it, before a writer starts and after it finishes. That is why a writer reading it unsynchronized always sees it above zero. Tests should cover three cases. With FiAtomicIoFlag clear, io guards still lock during a background save. With it set, they do not. Non-io guards lock either way.